After the service is paused and then continued, it listens on every network address, even when it is set to listen on localhost only. A pause and resume should bring the service back on the listen type the user stored, so a local-only service never becomes reachable from the network.

Today the session test `ResumeListensOnTheNetwork` locks in the wrong behaviour. The server starts on `QHostAddress::LocalHost`, but after `pause()` and `resume()` it is expected to report `QHostAddress::Any`. The resume path probably reopens the listener with a fixed "any address" choice instead of using the stored setting. I want resume to reuse whatever `setListenType` stored. That is better than special-casing localhost: a user who really chose `Any` should still get `Any` back after a resume.

I rename the test to `ResumeListensAsStored` and make it check both directions. A localhost start still reports `LocalHost` after pause and resume. After `setListenType(QHostAddress::Any)`, a pause and resume gives `Any`. Because the setting is stored, the test sets it back to `LocalHost` before `stop()` so it does not leak into other tests. A related client-side concern probably needs care too: once the client listens on every address, discovery can report the service as ::ffff:127.0.0.1, so the client's local check must still recognise it.